Rounding in the display and navigation code is done by a private pair of helpers, RoundEvenSafe and FloorHalfSafe, declared beside CosineOfDegrees. The project already has general number utilities under core/util/numbers.h, so there are two places that define how a double becomes an int32_t, and they can drift apart. I want every caller (info lines, glide margins, altitudes, wind components, leg distance, bearings, pages) to use the one shared rounding, with the local copies gone. Displayed values must stay the same: ties to even for one, floor(x + 0.5) for the other.

Today RoundEvenSafe runs its argument through a file-local Saturate and then std::nearbyint. Saturate maps NaN to 0 and clamps to the 32-bit range. FloorHalfSafe computes std::floor(x + 0.5) and then saturates. Both are declared in the header next to CosineOfDegrees and Limit. In this file they turn heading error into arrow cells, metres into feet for lines 20 to 22, the remaining distance for line 2, and leg distance into the figure for line 31. The same pattern repeats across the glide, altitude, wind, route, position and page code. The rounding policy belongs with the shared number helpers, not in a display module.

I could keep the Safe names as thin wrappers that forward to the shared functions. That would leave a second name for the same thing. Instead I will delete the declarations, the definitions and Saturate, and include the shared header directly. Any call site I miss then fails to compile instead of quietly using a different routine. Before I switch, I need to check that the shared RoundEven and FloorHalf behave the same way: ties to even (2.5 gives 2, 3.5 gives 4), floor-half on negative halves (-2.5 gives -2), and what they do with NaN or values outside int32_t. Most callers guard their divisors, for example rem >= 1 and task > 0, but BearingOf and the wind math feed in trigonometric results, so out-of-range handling still matters.

The change touches every file that called the old names. I will grep to confirm none remain and that the now-unused cmath includes are still needed for other code. Tests should fix the tie cases for both functions, a negative half, a few concrete outputs such as the heading arrow clamp at ±7 and the feet conversion, and NaN plus large-magnitude inputs, matched to whatever the shared helpers define.